The batch tool's history database only ever grows, and there is no way to trim it. I want a `--prune-history <days>` option that drops passes older than that many days, along with their rows, and reports what it removed. Then it exits, without reading the site list or running any lookups.

Today RunBatch always resolves the site list, runs the lookups and appends to the history database. Nothing removes old passes, so the file keeps growing. Pruning is a separate job from a batch run, so I want it as an early exit in RunBatch, placed after the usage checks and before the list is resolved. A missing list then cannot make pruning fail. It resolves the database the same way a normal run does, from --db or HistoryDatabasePath(). It calls PruneHistory and prints one line on stderr: either the problem or DescribePrune's summary. It exits with kExitNotAllDone on a problem and kExitAllDone otherwise.

The parser has to reject --prune-history together with --no-db, a count of 0, and non-numeric days. It caps the count at kMaxPruneDays. The batch test should point --list at a file that does not exist and prune with 1 day. It then checks for exit 0, the message "没有删除任何记录", and an unchanged row count, since the recorded run is only moments old.